Each studio test fixture carries its own helper for clicking a designed gadget's record and for tapping a key, and these copies disagree with each other. Some click three pixels inside the top-left corner, where the corner resize handles are. Some read the gadget's absolute position instead of its hit area. Others hold a key for a frame, or release modifiers in a different order. I want one shared way, in the common studio test base, to click a record clear of its handles and to tap a key with modifiers held. The suites should then all behave the same way and stop flaking or breaking apart from each other.

Right now the selection, keyboard-editing, properties and script fixtures each roll their own helpers. ClickOn and Select click at HitAreaOf(...).X + 3, Y + 3, right on the corner handles, so a press can start a resize instead of a selection. One script fixture walks DesignList and clicks at the gadget's AbsX/AbsY + 3, bypassing the hit area altogether. Only the properties Pick clicks the centre column at min(H/2, 8) depth. The Tap variants also differ: one holds the key across a Frame, the others press and release within one frame, and the modifier handling is duplicated ad hoc.

I'll lift Pick's placement into StudioTest as ClickRecord, with the 8-pixel depth as a named kClickDepth. It has an optional Ctrl and reports ADD_FAILURE when the handle isn't found, instead of dereferencing a null from Named. Alongside it goes TapKey(key, held): press the held keys, press and release the key, run two frames, release the held keys, then one more frame. The fixtures keep their local names (ClickOn, Select, Pick, Tap, CtrlTap) as thin forwards, except the properties Tap, which goes away in favour of TapKey, so the test bodies don't change. I'd rather do that than rename calls across every suite. CtrlTap keeps its extra frame with Ctrl down before the tap. The properties Tap that held the key across a frame becomes the in-frame tap. That is probably fine for Backspace and Enter in an input box, but I'll check that field-entry tests still pass.

The headers need <algorithm> for std::min, <initializer_list> for the held keys, and studio/hit_area.hpp. A test should pin down that clicking a small record selects it rather than grabbing a resize handle, and that Ctrl-click adds to the selection.